The helper that runs the program's message loop under a five-second watchdog lives only inside the Win32Window test file. Other tests, such as ones covering frame shaping by the window-manager plugin, need to drive the loop the same way and read the quit code. The same loop should be shared across test files instead of being copied into each one.

RunMessageLoop sits in the Win32Window test file as a free function. It sets a thread timer of 5000 ms and pumps GetMessageW. If GetMessageW returns 0, it records the WM_QUIT wParam as the quit code. It stops with no value on an error return or when the watchdog's WM_TIMER arrives. Otherwise it translates and dispatches. After the loop it kills the timer. The test that closes a window with exit-on-close uses it to check for quit code 0. Win32Window::HandleMessage is now routing frame messages through top_level::HandleFrameMessage first, and those tests will probably need the same loop. Copying it again would let the copies drift apart, so I am moving it into the shared test helpers next to PumpUntil and WindowClassRegistered.

The body moves unchanged, along with its comment, which becomes the declaration's doc in the header. The header needs <optional>. The existing test calls test::RunMessageLoop, and its expectation stays the same. The watchdog behaviour has to remain exact: a timeout still returns an empty optional, so a hang fails the comparison instead of blocking the suite. I should check that nothing else in the test file still relies on the local definition.